When several processing jobs run at the same time and all name the same log file in append mode, the log comes out wrong. Lines from different jobs can interleave mid-line, and some jobs' entries can be lost, so the log is no longer a reliable record of what each job did. Jobs sharing a log file should each get their lines written whole, with no job's entries missing.

Each ProcessingThread is created with its own JobOptions. When loggingOn is set, it writes to logFileName, appending if appendToLog is true. Probably every job opens the file on its own and writes through its own buffer, with nothing coordinating them. If so, two jobs that name the same path can flush partial buffers into each other, breaking lines apart. A job that truncates or reopens the file could also wipe out another job's output. I still need to look at how the logger opens and writes the file before I decide where the fix belongs.

I prefer to serialize writes per log file path inside the process. One option is a shared writer keyed by the normalised path, with a lock around each whole line. The other is to open in append mode and write each finished line in a single call. A lock per job would do nothing, because each job holds its own. Closing and reopening per line would be slow and would still interleave unless each line is written atomically. The file should also stay open until the last job using it is finished, not just the first.

The test starts three jobs against one shared.log, each with a large 20 × 4096-byte input so their runs overlap, and waits for all of them. It then checks four things. There are exactly three "Job finished. 1 of 1 files processed" lines. Each ",Info,Filter name [Shared i]\r\n" line appears exactly once and whole, line ending included. There are three Output file lines, and runningJobs() returns to zero afterwards.